The light grey used for faces without a colour is defined privately in one place only. Mesh comparison now reads glTF and OBJ scenes, so the code that writes and reads them needs to agree on that grey. Otherwise an uncoloured face written out could read back as a colour difference.

Today the uncoloured grey lives as a file-local glm::vec3 kUncoloured of 0.6, 0.6, 0.62 in the scene code. SceneGltf's header says colours are the linear RGB the documents hold, but it does not say what a face with no colour becomes. The comparison is gaining mesh topics (glTF nodes, OBJ groups, STL), and it probably needs to recognise that grey when a face was written without a colour. Copying the three numbers into a second place invites drift.

I'll make the value a public static constexpr std::array<float, 3> on SceneGltf, which means including <array>. I use a plain float array rather than a glm type so the header doesn't pull in glm. The existing kUncoloured then builds its vec3 from the three elements, so the drawn colour stays the same. Any other consumer, such as the compare path for mesh files, should read this constant instead of restating it; I still need to check where that is. A test should pin down that an uncoloured part exported to glTF and read back compares equal on colour.